In the download dialog, pressing Cancel or the close button while a picture is still arriving does not stop the transfer right away, whether the user chose Open or Save. On a slow or trickling server the user can be stuck waiting for minutes. What is wanted is for Cancel to end the transfer at once, for both Open and Save. The dialog should close and report the download as cancelled. No file and no partial file should be left in the save folder or the cache, and nothing should be opened.

While the dialog is transferring, the window still delivers clicks during the wait, and those clicks arrive from inside the transfer's progress reporting. Today a Cancel that arrives this way probably only marks the dialog for closing. The running transfer does not appear to watch for that, so it keeps reading until the body ends or a time-out fires. A server that trickles a byte at a time never goes silent long enough to trip a read time-out. The transfer options already accept a stop token and a progress callback. My plan is for the dialog's cancel handler to raise a stop that the current transfer checks, so the transfer unwinds between reads rather than after them.

The cancel path has to behave the same for BtnOpenClick into the cache folder and for BtnSaveClick into the save folder. Both must end with the Cancelled outcome and a close request. Any temporary file must be removed, so neither folder keeps a stray entry and the opener is never called. I also need to check the re-entrancy: BtnCancelClick runs while BtnOpenClick or BtnSaveClick is still on the stack. Its handling must not tear down state that the caller uses next. It should only signal the stop, and the outcome is then recorded when the transfer returns.

The test should publish a 4096-byte picture with a Trickle(100) fault, which the test's comment says takes seven minutes in all. A progress hook passed to the dialog calls BtnCancelClick on the first report, for the save case and then the open case. The test then checks that the click returns in under three seconds with the Cancelled outcome, that close is requested, that both folders are empty, and that nothing was opened.